Plain data structs such as Survey, CorrosionComparison, NewSurvey and HistoryObject name their fields in PascalCase, like methods, so fields and calls look the same. Field names should follow one lower camelCase style across the codebase, so reading the code does not mean guessing which convention applies.

In this compare command, RunCompare reads each survey file and stamps it with its path through the Survey field Name. It then prints the corrosion rows by walking comparison.Points and comparison.Unmatched. The CLI history commands, the history tests and the benchmark reach the same structs the same PascalCase way. Survey, CorrosionComparison, NewSurvey, HistoryReading, HistoryObject, HistorySurveyInfo, ThicknessLimits and CorrosionSettings all get lower camelCase fields, so every user of those fields has to be updated together or the build breaks.

Here that means name, points and unmatched. The loop logic and the printed output stay exactly the same. I rename the fields directly rather than add aliases or accessors. Keeping both spellings would leave the mix in place, and these are plain aggregates. A few HistoryReading members, such as DateTime, Number, H and Accuracy, still appear in PascalCase at their uses, and I can't tell why yet, so that needs a look. No new test is needed. The existing rates test compares CLI output against CompareSurveys run directly, which confirms the behaviour is unchanged.